Translating Code-Point files is slower than it needs to be. Nearly every "14" attribute record carries all of its mnemonics in the usual order, each at its full width, yet each one is read the general, field-by-field way. I want that common layout read faster. The rows must stay exactly the same: text after the last value, a value that holds the delimiter, mnemonics out of their usual order, and a value cut short must all come out as they do now. Point records must also keep their output, each point with its symbol and the object count correct.

The attribute rows come from scanning each record for its mnemonics (PC, PQ, PR, TP, DQ, RP, BP, PD, MP, UM, CY, RH, LH, CC, DC, WC, LS) and cutting out each value. For the usual full-width layout, the values sit at known offsets. When a record matches that layout exactly, I can copy them straight into the row. Any record that differs in any way goes through the general reading. A separate pass that re-validates every field would lose most of the gain. I prefer a check up front that the whole layout is present, and then either the quick copy or the old path.

Getting the edge cases right matters more than the speed. From what the general reading produces: text after LS's value (XYZ before the terminator) is not a value and must not leak into LS. A value containing a comma must still be quoted, so the quick path cannot skip the delimiter check. If DC and WC change places, the general reading leaves DC and LS empty and still gives WC. The quick path must therefore reject the record, not take values by mnemonic name. If LS is present without its value, LS reads empty. The header's first column, N"N, also has to keep its quoting as "N""N" in every row.

The test feeds one full record and four variants of it, under a header, and requires each row to match the general reading. That pins both the quick case and each fallback. I also add a points test while I'm here. Two "21" records must each give a POINT line followed by Symbol (34,16711680,6), and the label count must end at 2. Then any shortcut for point output is held to the same result.